When a tyre size is not recognised, the info message puts the sample notations on the same line as "Размер не распознан. Образцы: ". That makes the message hard to read. The samples should start on their own line under the heading. The tests should check that layout.

Today the not-read message is the heading "Размер не распознан. Образцы: " with the examples appended, joined by "; ". The test in tst_tyre::notReadSaysWhatIs first checks the prefix against kNotRead. It then pulls the examples out by taking the section after ": " and splitting on "; ". It expects four of them, one per notation. The wanted text ends the heading with a colon and a line break, so the samples begin on a new line. The production code that builds the message needs the same change, and it probably lives in the dialog source.

In the test I change kNotRead to end in ":\n" so the prefix check pins the line break exactly. I extract the examples by sectioning on '\n' rather than ": ". Splitting on the newline ties the parse to the new layout. Like the old cut on ": ", it falls at the first separator, which ends the heading. Because section keeps every later field, a line break inside an example would not shift the cut either. The clipped-text check stays as it is. The line break also makes it worth confirming the label still shows the full text without clipping.